The data menu cannot yet bring in a season file from disk, and it has no way to see how well each forecast engine would have done on past J1 seasons. I want one menu item that imports a season file picked in the open dialog and reports what it wrote: the match count and the saved standings. A second item should score every engine over the stored J1 seasons. Each engine gets a row per season and a bold overall row, and a reliability chart sits beside the sheet. Cancelling the dialog must do nothing. With fewer than two J1 seasons the check should say so.

The forecast screen already fills the shared data sheet. The session test harness can click menu items, answer the open dialog with a path or with cancel, press keys, and read message boxes. What it cannot do is add a season from a file or compare the engines, so a user has no way to tell which engine to trust. I am adding two data-menu commands. m4_10 imports a season file through the open dialog. m4_9 runs the engine check and writes its results to the same DataSheet, with a reliability chart next to it.

I want the check to reuse the existing sheet and not open a new window. The sheet already supports bold cells and text cells, and other screens draw on it. The chart, "Chart_Reliability", lives in the window's controls and has to be hidden whenever another screen takes over, for example after F2. Otherwise it would sit on top of unrelated data. So every screen switch probably needs to reset its visibility.

There are several edge cases. The demo holds only one J1 season, so m4_9 has to refuse with the message "J1の試合データが2シーズン以上ないため、予想エンジンを検証できません。" and not produce an empty table. A cancelled dialog must import nothing and show no message at all. The import has to accept a file whose matches cross a year boundary, dated 2009 and 2010, under a single "J1 League 2009" header. Three matches should be written and the standings saved as "J1 2009". In the sheet, engines that give no probabilities have nothing to score on the probability column, so that cell shows "-". Those are "従来" and "常に1"; the others get a number.

The test should check the refusal before any import, then the import message text, then that cancel stays silent. After that it runs the check and walks rows down from the header "エンジン". It collects the engine names in order from the rows marked "全体", which must come out as 従来, 過去の比率, 常に1, Elo, DC, 最良. For each of those rows it checks that column 2 is bold and that column 4 shows "-" exactly for the two engines without probabilities. Last, it confirms the chart is visible and has points, and that it goes hidden after switching screens.